The referee's win booking and the per-seat stats disagree about which dora indicators are revealed. Without a wall, the referee uses every entry of the round's dora list, while the stats count only the first plus one per kan. When the kan count is loaded negative, the referee reveals no indicator at all. Both should count the same indicators: the first, plus one per kan.

Right now CSeatStats::IsDoraWinningTile works out the revealed count as max(yp_ckan, 0) + 1 and caps it at the list size. It takes wall->doraIndicators, or roundInfo.yp_dora when there is no wall. It checks ura only when a wall exists and the seat is in riichi. CReferee::BookWinner has its own FirstIndicators helper, called with yp_ckan + 1. A yp_ckan of -1 or lower gives it zero indicators. With no wall it hands over the whole yp_dora list untruncated. That drift comes from keeping the same rule in two places. The rule belongs to the round, so I'll give CRoundInfo one helper for revealed dora and one for revealed ura. They clamp the kan count the way the stats code already does, and both callers use them.

Both callers keep their existing ura handling. The stats code still checks ura only in riichi. The referee passes ura unconditionally, as it does now, probably because EvaluateHand receives tp_rlv. With no wall, ura is empty. Tests should pin three cases: a negative yp_ckan still reveals exactly the first indicator, a wall-less yp_dora longer than the kan count is truncated, and the count never runs past the list size.